A subscriber can be attached to more than one notifier, but it only remembers the most recent one. When such a subscriber is destroyed, it leaves only that last notifier. Every other notifier keeps a pointer to the freed object and will call into it on the next Notify. Subject also goes wrong: detaching from, or destroying, one notifier clears it even though another notifier still holds the subscriber. Destroying a subscriber should remove it from every notifier it is attached to. Subject should then fall back to a notifier that still holds it.

Today each TSubjectObserver keeps one pointer, Subject, and Attach simply overwrites it. The subscriber's destructor calls Subject->DetachAll(this), so only that one notifier is cleaned up. The TObserver destructor and Detach both set Subject to nullptr when it points at them, even when another notifier's FSubscribers list still contains the subscriber. The cause is the same in both cases: the subscriber has no record of all the notifiers that hold it.

I will give the subscriber a private vector, FSubjects, with each notifier listed once. TObserver is made a friend, so it can maintain that vector. I keep Subject as the public "current notifier" that users read rather than replacing it. Attach adds the notifier to FSubjects only if it is not already there, because a subscriber can be attached to the same notifier twice.

A new private helper, Forget, removes the notifier from FSubjects and, if Subject points at that notifier, resets Subject to the last remaining entry, or nullptr if none remain. DetachAll and the TObserver destructor call it. Detach calls it only when no copy of the subscriber is left in the list. The subscriber's destructor loops while FSubjects is not empty and calls back()->DetachAll(this). Each call shrinks the vector through Forget, so the loop ends and avoids iterating a vector that changes underneath it. The header needs the field, the Forget declaration and an updated destructor comment.

The tests should cover the following. A subscriber attached to two notifiers, once twice, then detached once, has Subject on the remaining notifier, and is then reattached. After it is destroyed, both counts are zero and notifying logs nothing. Separately, when an inner notifier dies, Subject falls back to the outer one, which can still notify.